A sprite strip animation (Animation.Texture) gives the wrong frames when its node also sets Animation.BaseTimer to a timer other than the default, such as one running at half speed or paused. The strip should follow the chosen timer, like fades on that timer do.

Today CAtlasFrameAnimator::onAttach reads getStartTime() once and keeps it in the StartTime member. animate then measures elapsed time as localMs minus that stored value. localMs probably comes from whatever timer the node uses when it steps. If the node's timer is set after the animator is attached, which seems to be what happens with Animation.BaseTimer, the stored zero point belongs to the old timer. The frame index is then computed from two different clocks. I could add a hook that refreshes StartTime whenever the timer changes, but that spreads the logic around. Calling getStartTime() on every step is cheap and always current, so I drop the member from the header and the assignment in onAttach.

The u32 subtraction still handles wraparound. The early return for an empty sequence or a zero CycleTime stays, so the start frame is kept in those cases. The test puts an 8-column strip with t800 on timer 1 next to the existing half-speed fade. At half speed, 1000 ms of wall time is 500 ms of the strip, so the column should be 5. After the freeze and the switch back to speed 1, 1000 ms have passed on timer 1, which wraps the strip to column 2.